When a table's header record count is damaged and drops below the true count, loading its index only reports a generic mismatch. The index is then treated as something to rebuild, which throws away the only evidence of the real count, and a later append can overwrite a record. Loading needs to recognise this case and say plainly that the table's record count is damaged.

Today Index::Load reads the header and checks the key length and the dirty flag. It then fails with "indexes N records, the table holds M" whenever count or indexed differs from table_count. That message is the same whether the index is stale or the table header is wrong. A clean index whose count is higher than the table's is strong evidence that the header lost records. So before that generic check, when count equals indexed, indexed exceeds table_count, and the buffer is exactly body plus count entries, I sum EntryHash over the entries. If ndx::FileChecksum matches the stored checksum, I set a knew_more_records_ flag and fail with a message that blames the table's record count.

The flag has to be reset at the start of every Load, so a stale true never lingers. Callers that rebuild indexes will probably need to check knew_more_records() and refuse to rebuild; that still needs a look. A test should damage a table's count below the index's and confirm the flag is set and the new message is used. It should also check that a bad checksum, a wrong file length, or count below the table's still gives the old message with the flag false.